Scrolling the mouse wheel over a hosted control does nothing today, so list boxes, scrollable views and similar controls cannot be scrolled with the wheel. Wheel input over the widget should reach the control the way the window system delivers it, so wheel-driven scrolling behaves as users expect.

ControlWidget already turns Qt input into window-system messages through Send: key presses become WM_KEYDOWN with the modifier state from ShiftOf, and mouse handling uses MouseKeys and MakeLParam. There is no wheel handler, so Qt's default runs and the control never gets a WM_MOUSEWHEEL. I am adding a wheelEvent override, declared in the header, that builds the message in the window system's form. The signed delta goes in the high word of WParam, truncated through int16_t so negative values keep their sign. The mouse keys from MouseKeys, masked to 0xFFFF, go in the low word. LParam holds the global position, since wheel messages use screen coordinates and not client ones.

I take angleDelta().y(), which already counts in 120 per notch. A zero vertical delta, as from a purely horizontal scroll, is ignored so the parent can handle it. Horizontal wheel is left for later. A test should check the packed WParam for both scroll directions and the screen LParam.